Several recovery tests open with the same six lines: a temporary directory, a local file system, dialogs that fail the test if any dialog is asked for, a string-backed view, a document rooted in that directory, and a recovery folder inside it. Each copy has to be kept in step with the others, and that repetition hides what each test is actually about. I want these tests to share a single description of "a page on its own view, beside a recovery folder, as a window keeps them", while each test keeps its short local names and checks exactly what it checked before.

Right now theCopyFollowsTheUnsavedChanges, eachCopyIsMadeInTheLastCopysMemory and the data-driven test that fetches size and readied each build the same fixture by hand: a QTemporaryDir, LocalFileSystem, ScriptedDialogs whose callback QFAILs on any prompt, StringDocumentView, a Document given the view, dialogs, files and the dir path plus a slash, and a RecoveryFolder over files at dir.filePath("recovery"). Only what comes after differs. The benchmark helpers are getting the same treatment, where a shared steps() replaces a repeated environment lookup, so this fits that tidy-up.

I plan to put those objects into one aggregate in the file's anonymous namespace, with default member initializers for those that take arguments. Then every test declares a single instance and unpacks it with a structured binding by reference into dir, files, dialogs, view, document and folder. The test bodies stay as they are. I prefer this to a QObject init()/cleanup() fixture or member variables on TestRecovery, because the other tests in the class don't want these objects, and a struct per test keeps each test's lifetime local and obvious.

Member order is what makes this work. Document's initializer reads dir.path() and refers to view, dialogs and files, and folder's reads files and dir. So they must be declared in that order, and they are destroyed in reverse, folder first and dir last, as they were before. The binding has to be by reference, since none of these can be copied and all members must stay public for structured bindings to apply. One real difference: in theCopyFollowsTheUnsavedChanges the RecoveryFolder used to be built after the page was written and opened, and now it exists from the start. claim() is still called at the same point. I still need to check that the RecoveryFolder constructor doesn't touch the disk or notice the page, though it probably only records its path.

This is meant to change no behaviour, so the test is the three existing tests themselves. They should pass with the same assertions, including the ones that record buffer addresses and the size/readied rows. A dialog appearing should still fail the test through the QFAIL callback.